The two converters, gbkFromUtf8 and utf8FromGbk, each contain their own copy of the same loop that moves runs of plain ASCII bytes eight at a time. The copies differ only in how they track the output position, so any fix or tuning has to be made twice and kept in step. I want this fast path written once and shared by both directions. Behaviour and output must stay exactly the same for every input, and neither conversion should get slower.

Today both converters begin each pass of their main loop with a word-at-a-time ASCII scan. The scan loads eight bytes with memcpy into a uint64_t and stops at the first word that has any byte with its high bit set, testing against 0x8080808080808080. Otherwise it copies the word to the output and advances. gbkFromUtf8 tracks output as an index, used, into out. utf8FromGbk tracks it as a moving pointer, o. Beyond that the two loops are identical, which makes the duplication the whole problem.

I'll add a small inline helper in the anonymous namespace. It takes the input pointer, the length, the input index by reference, and a raw output pointer, and it returns how many bytes it copied. The output's base pointer differs between the callers, so returning a count lets each one advance in its own way: one adds it to used, the other to o. The other option was to pass the output position by reference too. That would need two overloads or make one caller change how it keeps its position, so a returned count is simpler. Writing at out + (i - start) needs i's starting value to be saved first.

The edge cases are the same as now. The i + 8 <= n bound keeps the unaligned load inside the input. The helper may copy nothing when a non-ASCII byte is near or when fewer than eight bytes are left. The byte-by-byte loop that follows still handles tails and partial words. Tests should check round trips of pure ASCII at lengths around multiples of eight, and of mixed text with a multibyte character at each position within a word.